A checker program needs to trace where each line of a generated page comes from. To do that, it has to run the conversion of a single source exactly as the normal run does and be told about each source line as it is converted. Today converting one source is private to the run, so a checker cannot do this without duplicating the run's logic.

At present convert_source sits in the anonymous namespace. Only convert_sources can reach it. It opens the source, places and opens the page, builds a Conversion and calls convert_lines, and it tells the report every outcome along the way. I want other programs, the checker first, to call it as it is rather than reimplement it. So I move it out of the anonymous namespace and declare it in the header with a comment describing what it does. I also give it an optional LineWatcher pointer that defaults to nullptr. convert_sources probably needs no edit, since the default keeps its call valid. The Conversion gains a watcher field, and convert_lines calls before_line and after_line around each line only when a watcher is set. The unwatched path stays unchanged.

Conversion now sets source_path and watcher by name after the braced initialisation rather than positionally, which keeps the long initialiser readable. A test should pin down that a watcher sees each line once, numbered from 1 and in order, with before_line before that line is converted and after_line after. It should also confirm that a null watcher converts exactly as before.